When a frame's page has been deleted or is missing, the exported frame set still writes that frame with an empty SRC. A FRAME with no source shows the frame set itself again inside the frame. Such frames should be left out of the frame set entirely, and not counted among the pages met.

Right now the leaf branch of TNonVisCornice::Html always writes a FRAME line. When a pageFile converter is given, it writes whatever that converter returns, passed through AttributeText. When the converter returns an empty name for a missing or deleted page, the result is SRC="". A browser resolves an empty source to the current document, so the frame set nests inside itself. Writing a placeholder page or a blank source would not help. The honest fix is to drop the frame: I get the source first, and if it is empty I return before anything goes to out. Without a converter the "$" plus RefHex naming can never be empty, so that path stays as it is.

I also need to check where the page is appended to pagesMet. It has to happen only for frames that are actually written, probably by moving it after this check. Then a dropped page is not counted as met and is not exported as a frame document. The FrameSetHtml comment should state this rule. Tests should cover three things. A converter that returns empty for one page should drop only that FRAME while the enclosing FRAMESET tags stay. pagesMet should leave that page out. A page file with a cleared frame page should contain no SRC="" anywhere.